When an address card is closed while it is filtered or being used as a query form, the Filter and AppFilter toolbar buttons stay in their mixed (filter-active) look. The next card opens on all records, so the buttons should show the normal look when a card closes.

Today Form_Unload in frmAddress decrements nOpenCards and calls DisNoRecBtns when the count reaches zero. It then re-enables the Addresses menu item and disables Email. Nothing resets the Filter or AppFilter buttons. A filter belongs to the card, and the next card starts unfiltered. So a button left in its mixed state tells the user a filter is active when it is not. Filter and AppFilter are now routed to the active card, which makes the stale look more misleading.

I clear setMixedState(false) on both buttons every time a card unloads, not only when the last one closes. The new card has no filter either way. This needs the main frame from requireFrame before the counter check, so I move that lookup up. A test should close a filtered card and a card opened as a query form. In both cases it should check that both buttons leave the mixed state, and that the menu items still toggle as before.